The post-import tests check their results in long runs of separate assertions. Some walk a result set row by row with step calls, and others compare one label or one column at a time. When one of them fails, the report shows a single mismatched field and not the whole state, and the row-walking checks take many lines to say little. There is also a one-line test for the empty state that only repeats the clean-import setup. I want each outcome checked in one compact comparison, so a failure shows everything at once and the suite is shorter.

Right now CleanImportEndsComplete compares view.labels[1], [2] and [3] in three separate assertions. The no-unit test prepares a Statement over the 'S' rows of tblsupport ordered by SamplingUnit and steps through it. It expects a null unit with "Smith", then 7 with "Jones", then 999999, and then no further row. It never checks the case manager on that last row. StoresTheStateAndTurnsTheFiltersOff reads State through value and then steps a second statement for OfficeName, WibName and CaseMgr. It also calls session->recordFilter() again for each property. Finally, AnEmptyStateIsStoredEmpty adds one record, runs the import, and checks only that State comes back as an empty QString.

None of this is wrong, but when one of these checks fails the report shows a single field, and the rest of the row has to be rebuilt by hand. My plan is to let SQLite build one string for each expectation and compare that string once. For the 'S' rows I use a group_concat of unit and case manager over a subquery ordered by SamplingUnit, compared to "Null:Smith 7:Jones 999999:Smith". That string covers the row count, the order and every value, including the 999999 row's case manager. The old loop did not check that case manager. For tblsystem I join State, OfficeName, WibName and CaseMgr with '|' and expect "NY| | | ". For the three labels I join them in C++ with '|', so a trailing empty label still shows up as a trailing bar. For the period I compare a std::pair of start and end against the expected pair, and I bind the record filter to a const reference once.

I considered keeping the Statement loops and only tidying them, since the code already works that way. But that still reports one cell per failure and keeps the row and end checks apart. The one-string form matches how the sampling and sign-in tests are being rewritten at the same time, so the suite reads the same way throughout.

There are edge cases in SQL concatenation. A NULL operand makes the whole || expression NULL, so the null SamplingUnit has to go through ifnull and come out as 'Null', or its row would quietly disappear from group_concat. The tblsystem concatenation is the same: if any of those columns were NULL, the whole value would come back null and the comparison would fail. That is a failure I would want to see anyway. group_concat follows the subquery's ORDER BY in practice, but SQLite does not formally promise that order. That is worth keeping in mind if the test ever turns flaky. With std::pair I need gtest to print QDate readably on failure, which probably depends on a printer the project already provides. That needs a look.

The empty-state test exists only to show that State is stored as an empty string and not as NULL when the records carry no state. CleanImportEndsComplete already imports records without a state, so I move that one assertion there with the message "no state: empty" and drop the separate test. I keep the QVariant(QString("")) comparison, so the test still tells an empty string apart from a null.

Taken together, the tests should still pin down the three label texts, the full ordered set of 'S' support rows with their case managers, the stored state and the blanked office, WIB and case-manager fields, the cleared filter with its period from 2006-07-01 to 2007-06-30 and empty text, and an empty string, not a null, for a missing state.